In cSoftwareVideo3D::Draw, the vertex-transform lambda calls its count parameter "stretch". The setUp lambda next to it uses "stretch" for something different. This makes the draw path confusing to read. The transform callback's parameter should be named for what it actually is, a vertex count, with no change in behaviour.

Inside Draw, the transform lambda takes (from, stretch) and passes them on to m_Processor.Process as the start offset (first + from) and the number of vertices to transform into m_Vertices.data() + from. The setUp lambda defined just after it takes (thread, stretch), and there "stretch" probably means an index into the primitive stretches that m_Bands and m_Stretches manage. So one name stands for a count in the first lambda and probably an index in the second. A reader could easily assume transform works per stretch of primitives.

The cleanest fix is to rename only the transform parameter to "length". It is a local lambda parameter, so nothing outside the lambda depends on the name. The Process call keeps the same argument order and values, and behaviour stays identical. I'll still check whatever invokes transform to be sure the second argument really is a count. No new test is needed beyond existing rendering tests continuing to pass.